In the manager window, when I pick a panel in the list and then switch the archive combo to another archive, the preview keeps showing the panel from the archive I just left. The preview should follow the archive on screen. If the new archive has a panel with the same name, show that one. If it doesn't, show nothing, so the preview never shows a file that isn't in the list.

`AggiornaArchivi` already saves the selected names from `m_list1`. It then repoints `setFile1` at the new `archiveFolder()` and rebuilds the list with `CreaLista`. Last, it reselects the same names under a `QSignalBlocker`. The blocker is there so the reselection doesn't look like a user click. It also means nothing tells the preview that the folder changed, so `m_currentPanel` and the preview stay on the old path.

My fix is to remember `m_file1Folder` before `setFile1` runs. After the reselection, when the blocker has gone out of scope, I check whether the folder really changed and whether the current panel was in the folder we left. If so, I call `choosePanel`. I pass the current item's stored path when that item is selected, which means the same name matched in the new archive. Otherwise I pass an empty string.

Dropping the blocker would be simpler, but then the reselection would fire the normal selection handlers, and the comment there says that is not wanted. The check on the current panel's parent folder matters because a refresh into the same folder, or a panel chosen from somewhere else, must leave the preview alone. I'm assuming the list's current item is the one that gets reselected. That probably depends on `selectNames` and needs a look.

The test should copy a panel into a second archive and create an empty third archive. It selects the panel, then switches the combo to each one. The preview's `panelPath` should move to the copy in the second archive and be empty in the third.